The step timing benchmark only measures the running light against the simulated port. It drives the real window and event loop, but it never shows how steps behave once they go out over OLA. We want to run the same measurement with the port going to OLA, selected with `--ola`. Intervals should be taken from when the frames actually reach another OLA client. The report should also show steps lost or out of order on the way, and the CPU cost of the window's process and of olad. Without this, we cannot say whether the OLA back end keeps up at 20 ms and 2 ms.

Today the tool runs the main window offscreen with `PORTIO_BACKEND=sim` and the trace on. It clicks START on the scroll bar's speed and runs the real event loop in slices. It takes the intervals from the trace's time stamps. CPU is counted only inside the event-loop slices, alongside peak RSS and cycle breaks against the expected bytes. It prints a table, a targets section and script lines. Nothing in this path touches olad, so the cost of the OLA back end is invisible: the socket, olad itself, and whatever reaches a listener.

For the OLA variant I want an olad of the run's own, not the user's. I will reuse the tests' sandbox, which runs only the Dummy plugin on a private RPC port, and patch its Dummy output to universe 1 with the test client. The trace still records what the window wrote, but the truth for timing is what a second client sees. So I register a `UniverseWatcher` on universe 1 and turn each callback's eight channels into a byte, with a channel counting as on when it is nonzero. I append a `TraceWrite` stamped with the arrival time only when the byte changes. That lets the existing `splitRuns`, `intervalsMs`, `summarize` and `countCycleBreaks` work unchanged on the watcher's frames. The window is then pointed at OLA through the `PORTIO_OLA_*` environment, with channel 1 and level 255. I also set `XDG_CONFIG_HOME` to the run's folder so a user's settings file cannot change the run.

The watcher runs in our process, so the process CPU would include it. I will record the watcher thread's own CPU time (`CLOCK_THREAD_CPUTIME_ID`) in an atomic after each frame and subtract its growth per slice. This is slightly stale, since it only updates on frames, but that is close enough. For olad I read utime and stime, fields 14 and 15 of `/proc/<pid>/stat`. I parse after the last `)` so a process name with spaces cannot shift the fields, and divide by the clock tick rate. If the file cannot be read the result is 0.

After the slices, I run the event loop another 200 ms so the last frames arrive. Then I split the seen frames into runs. If the number of runs is not the run index plus one, the watcher missed a START and I fail rather than report nonsense. That check probably depends on how the universe's initial state and START's 0 show up as changes, which needs a look while I do it. Lost steps are the written count minus the seen count, floored at zero. This is a count only: a step that arrives but repeats the previous byte would merge away.

The targets differ for OLA. The median must be within 1% of the period, and at 20 ms no step may be lost or out of order. The default order becomes 20:500 then 2:2000, and 200 ms is dropped. The header line names the port, and each row gains a line with olad's CPU and the lost steps. The olad sandbox and the watcher sit behind `STEP_TIMING_OLA`. Without it, `--ola` fails with a message saying the tool was built without OLA, so the build system needs that define and the sandbox and watcher sources linked in when libola-dev is present.

Checking this is a manual run rather than a unit test. `--ola` must end with the watcher's START count matching at each period, zero lost at 20 ms, and an olad CPU figure that is nonzero. The plain run's output and exit codes should stay as they were.